Several places report a file that could not be saved or read, each building its own message lines: the log-save failure, channel-list migration, settings writes, and input history. Some failures are not reported at all, or only go to qWarning. Every such failure should reach the user once per run, in one consistent layout.

Right now LogSaveFailureReport spells out its three lines by hand. They are a headline, the file path behind a padded "<ファイル　　　>" label with native separators, and the error after "<エラーの説明　>". The channel-list migration, the settings writer and the input-history save at unload need exactly the same shape. Today the migration silently treats an unreadable old list as empty, and the history failure only goes to qWarning. So I am moving the line layout into a shared FileProblemLines helper in the new ProblemReport header. LogSaveFailureReport becomes a one-line call with the same headline, path and error, and the user should see the same text as before. I still need to confirm that the helper reproduces the labels and separator conversion exactly.

The other callers feed these lines into a ProblemReport that reports each kind once and holds messages until the information log attaches. Tests should check that identical failures are reported only once, that the files are left untouched, and that the second line ends with the file name.